Scripted input today is fed only from wherever the script module is driven. It is not part of the message loop. GetMessage should pick up pending user input and script lines whenever it goes idle, in the real program and in both the headless and Qt test environments. That way scripted runs and tests behave the same way.

The script header exposes step() and nextStepAt(), and something outside has to call them. The queue code probably offers an idle hook that GetMessage runs when it has nothing to deliver. I want the script module to hand out that hook itself, as idleHook(), returning the queue's IdleHook type. Its job is to run the next step of pending user input first, which on the Qt backend includes a menu choice a person made, and otherwise the next script line. Handing out a hook keeps the queue layer unaware of scripts. The other route would be for every caller to poll step() by hand. The header now has to include the queue header to get IdleHook.

startPlatform installs the hook right after the backend. stopPlatform clears it before uninstalling the backend. The early-exit path for a script with errors should call stopPlatform, so the hook is not left dangling. Both test environments set the hook in SetUp and clear it in TearDown. A test should check two things: a queued script line runs when GetMessage would otherwise block, and pending input is served before the script.